When a click on a control closes its window, which is the usual way to leave a screen, the UI can read a window or control that has already been deleted. A walk over windows or children copies the list of pointers first. It then asks each entry for its handle to check whether it still exists, and asking for the handle already touches the deleted object. The same happens when drawing a layer, when hiding a window's children, and when a window passes a click to its children. Any of these walks should skip controls that are gone without touching them.

Today RunMouseWalk copies m_layers[layer] as raw CUIWindow pointers. For each one it calls window->GetHandle() and only then compares GetControl(handle) with the pointer. If an earlier window's click closed this one, that GetHandle call reads freed memory. DrawLayer does the same through (*it)->GetHandle(). CUIControl::SetVisible calls child->GetHandle() before its check, and CUIWindow::OnClick does so inside IsLive(child, child->GetHandle()). The liveness test is right in idea but wrong in timing: the handle has to be read while the object is known to be alive, which is when the list is copied.

So I will take the snapshot as pairs of pointer and handle. The new type CUIControlRef, beside CUIControl, holds both and has an IsLive() that asks g_pUIManager for the handle and compares the result with the stored pointer. RefsOf builds these pairs from a children vector, and CUIManager::LayerRefs builds them from a layer. The pointer is dereferenced only after IsLive passes. This replaces the local IsLive helper in the window code. Its Close, OnClick and OnChar then keep a self reference of the same type. Because the manager header now needs the full type, it includes uicontrol.h in place of the forward declaration. I considered checking against a set of known-live addresses, but a new control can be allocated at the same address. Pairing the pointer with its handle covers that case, because the handle slot will not match.

In SetFocus the check after PassTooltip that GetControl(handle) still equals target looks redundant, since target comes from that handle. I will drop it, but I still need to confirm that the tooltip calls before it cannot run screen code that deletes target. For the test, a button's onClick closes its own window, and a sibling control sits under the same rect. After the click and a frame, the window should be gone and layer 2 should be empty. The sibling should get no click and be deleted exactly once.